Several files in the discovery code and its tests are not laid out the way the project's formatter would lay them out. There are wrapped expressions that would fit on one line, call arguments broken oddly, a stray blank line splitting includes, and table columns misaligned. The aim is for the formatter to leave these files untouched, so that future changes carry only real edits and reviews stay readable.

In the device list source, the return expression of SameComparedFields ends with a line break before the DhcpFlag comparison, even though that last clause fits on the line with the DNS and AuxWord checks. In AddOrUpdate, the std::upper_bound call is wrapped after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments under the call. Both are layout only. The comparisons, the comparator lambda built on Compare, the insertion point and the selected_ adjustment all stay the same, and I keep the comment about stable-sort placement as it is.

The same pass covers the test file, where one include is separated by a blank line and belongs in sorted order, and the lambda table and a Device call are re-wrapped. It also covers the parser file, where the TTextField tables are realigned and FindKeyValue's signature fits on one line. No behaviour should move. The existing tests, including the stable-sort comparison and the per-field rewrite check, should pass unchanged, and the check that matters is that running the formatter again produces no edits.